Styling a document today means giving the host proxy a std::string that it edits in place. So every line gets copied into a string before a plug-in can read it, and a pass over a long document builds a fresh proxy, with its run storage, for every line. Reading should not copy the text: the proxy should read a line where it lies and copy it only if the plug-in edits it. One proxy should be able to serve a whole pass, starting each line with no runs and no refused calls, while the function and include lists carry over.

Right now the proxy holds a `std::string&` and refreshes its data pointer and length through `TextChanged()` after every edit. `CharacterAt` decodes UTF-8 at every offset, even for plain ASCII. The only way in is a mutable string, so a caller that has a line as a slice of a larger buffer must copy it first. Because runs and errors belong to the proxy for its whole life, reuse across lines is impossible, and the document builds one proxy per line.

My plan is a second constructor that takes a `std::string_view`. The proxy keeps a data pointer, a size and an `edited_` pointer. `Editable()` copies the view into a private string on the first insert or delete, so a styler that only reads never allocates. The string constructor delegates to the view constructor and then sets `edited_` to the caller's string, which keeps in-place editing for callers that want it. A `Present(view)` call hands the proxy the next line, drops `edited_`, resets the run count and clears errors. Functions and includes stay, because a function scan builds them over the whole document. `Text()` exposes the text as the plug-in left it. I also inline `KeywordStep`/`KeywordSets`, and I give `CharacterAt` an ASCII shortcut with a single unsigned bounds check. An owning-copy-per-line approach would be simpler, but it would keep exactly the allocation I want to remove.

The ASCII shortcut is where I could quietly break stepping. `NextChar` and `PrevChar` must still land exactly where `DecodeUtf8` and `PreviousCharStart` say they should. That has to hold next to two-, three- and four-byte characters, lone continuation bytes, a sequence cut short by ASCII or by the end of the text, and overlong or surrogate forms that decode as single bytes. The test should walk every offset from -1 to size+1 over such texts. It compares `CodePointAt` with the decoder, and it compares `NextChar` with offset plus length. Outside the text, `NextChar` steps one byte and answers 0. `PrevChar` is checked for offsets in (0, size]. Using the decoder as the reference keeps the test honest instead of restating expected bytes by hand.

Reuse brings out two smaller points about the include list. Duplicate detection probably moves to a hash set for speed, and a key that simply joins name and file would treat ("oso", "s.py") as equal to ("os", "os.py"). The test adds that pair and expects four entries. Once the includes are taken, the list starts empty, so an entry seen before must count as new again. The test pins both. I also add a check that a keyword step on a non-matching character gives state 0, since that call is now inlined.

For the view path, the test should show that `Text().data()` is the caller's pointer before any edit. After an insert and a delete, the text should read ">hello" with length 6, while the original string is unchanged. After a run and a refused call (`AddFunction`, probably refused for a Styling proxy), `Present` must leave no runs and no errors. The new text must again be read in place, and its edit must not touch the caller's string either. Each line must get its own allowance of `kMaxRuns`, 99, so I set 120 styles after a fresh `Present` and expect 99 runs.

Elsewhere, `Runs()` probably becomes a non-owning view over the run storage, with equality against a vector so that existing comparisons keep working. The document's pass should feed runs to a sink in line order and keep the line states. Those changes need their own tests, which compare a pass through a sink with a plain `StyleAll`.